Resuming an autonomous-launch show from where it was stopped re-sends cues the consoles already played. The list follows the consoles only one cue a tick, so it can lag behind them. A resume from the stop point should treat every cue up to the stop moment as played.

Today FirstRunTime and CuesBeforeFirstRun ask ResumesPastHandledCues whether a start resumes past handled cues. If so, CuesBeforeFirstRun starts from max(first, NextCue). The trouble is that in autonomous launch NextCue only records how far the list has followed, one cue per tick in RunAutonomousStep. It does not record what the consoles fired. When a stop comes while the list lags, the cues between NextCue and the stop moment land in the pre-run batch again. The right test is whether this start is exactly the stop point. ResumesAtStopPoint answers that: stopPointValid_ is set, fromMs equals Clock, Clock equals stoppedClock_, and NextCue is still stoppedNextCue_. When it holds, I skip every cue with TimeMs at or below fromMs. A cue exactly at the stop time counts as played. This also covers a show that ended, where the consoles reached the last cue.

FirstRunTime keeps its two roundings. At the stop point it takes the next tenth strictly after from. Otherwise it rounds up. Only the predicate changes. Whether ResumesPastHandledCues still has other callers, and where the stopped_ fields are set, still need a look. While I'm in the header, RunAutonomousStep's unused now parameter goes, and OnTimerTick's call follows. A test should stop while the list is several cues behind, resume at the same Clock, and check that those cues are absent from CuesBeforeFirstRun. An ordinary start at the same time should still include a cue at fromMs.